The service's request channel now expects each header packet to carry the requester's credentials record after the 12-byte header. The seqpacket test driver still sends the bare header, so the channel rejects the header and stops. The driver needs to send a well-formed packet again.

SeqpacketDriver::SendRequest builds a 12-byte stack array holding id, code and body length, sends it as one packet, then sends the body as a second packet. The channel's RunLoop now fetches into a larger buffer. It rejects a header packet unless it is at least RequestHeader::kSize long and LoadRequesterRecord accepts the bytes after the header. A bare 12-byte header has no record after it, so it would probably be rejected as a malformed header, and any test using this driver would see the service abort.

I'll switch the header to a vector and append StoreRequesterRecord({}) so it all goes out in one packet, as InProcessDriver and ServiceRelay already do. An empty identity stands for root, the driver acting on its own behalf. I'm not adding a requester parameter: no caller of this driver needs to vary credentials. The existing service-host tests that go through SendRequest are the check that requests are accepted again.